In the browser build, the best score is kept only by changing the whole process's working directory to the storage-backed folder before the game starts. The web build should instead point the game directly at its best-score file. It should also clean up leftover partial saves at startup.

Right now main calls chdir on the "/quendra" folder, which the page keeps in IndexedDB. It does this because the game reads and writes its best score in the current folder. If that fails, it prints a warning to stderr and carries on. That couples every relative path in the program to the storage folder just to land one file there. It also says nothing about half-written temporaries that an interrupted save might leave behind in browser storage.

I'd rather give the game an explicit path, "/quendra/QUENDRA.DAT", through the best-score module (SetBestScorePath in game/best_score.h). Once the path is accepted, RemoveStaleTemporaries runs so that a previous interrupted write doesn't linger. If setting the path fails, the game still starts, presumably without keeping the score. That lets unistd.h and cstdio go from this file. I still need to check that the desktop build keeps its current-folder default and that nothing else relied on the chdir. A test should show that the score lands at the given path, and that stale temporaries are removed only when the path is set.